The setup launcher's wizard needs machine defaults: the Start-menu folder, the registered owner and organisation, and the decimal separator. Today nothing gives the launcher a way to get them. setup.exe should read them from the real system, and the tests should be able to supply fixed values instead.

Today WinMain builds a RunPlatform from the environment, the message dialog service, the system shell, postinstall::Machine::Default() and a SystemProcessStarter. It then hands that platform to launcher::RunSetup. Nothing in that bundle answers questions about system defaults. The wizard probably needs them when it fills in its first pages. I could let the wizard query the OS directly, but then the MainForm and PostInstallStep tests would depend on the host machine.

So I'll add a wizard::SystemInfo reference to RunPlatform. It goes between machine and processes, and its comment will say what it supplies. WinMain makes the real one with wizard::MakeSystemInfo() and keeps it in a unique_ptr that lives until RunSetup returns, the same way the shell is handled. Every aggregate initialiser of RunPlatform has to gain the new argument in that same position. Tests pass a wizard::FixedSystemInfo so their values are deterministic. I'm also moving to the flattened header paths (base/process_win.h, wide_win.h, winapi_win.h) in the same pass.